Reading a script file line by line copies every line into a fresh string, even when the line already sits whole in the read-ahead block. For large files that is wasted allocation and copying. The line reader should hand back lines without a copy whenever it can, with a clear rule for how long the result stays valid, and its tests should keep covering the same behaviour under that rule.

Today FileReadBuffer::ReadLine fills a caller-owned std::string, clearing it and appending each chunk up to and including the LF. I'm changing it to fill a caller-owned std::string_view instead. When the line ends inside the current block, the view points straight into data_. When the line runs past the end of the block, the pieces go into a spill_ string and the view points there. The header has to state that the view is valid only until the buffer is used again. Reset must clear spill_. FReadln has to trim trailing bytes below 33 with remove_suffix rather than resize, and build its Value through StrRef. The test helpers follow the same signature change.

In the tests, ReadAll is the one place where the lifetime rule matters. It calls buffer.Sync(s) after ReadLine and only then records the line. Sync drops what was read ahead, which probably invalidates a view into data_. So the helper must copy the line into a std::string before Sync, and then use that copy both in the stored record and in the empty-line stop check. The other two tests only compare line right after ReadLine, so a string_view declaration is enough there. Their expectations still hold: "ab\n" with block 4, and TooLong leaving the position at 6. Small block sizes are worth keeping in the tests, because they exercise both paths: lines that fit in the block and lines that spill across blocks.